The real-display drag test for the scanner, AFoundRowIsOnlyEverCopiedOnARealDisplay, is flaky on slow or loaded machines. It drives xdotool with one fixed script: press Shift and the button, move in steps towards preset button 5 with short sleeps, then let go after a fixed pause. When the drag's own loop runs slowly, the release can come before the drag has reached the preset button, and the test fails for reasons unrelated to the scanner. The test should let go only once the drag has actually arrived over the button, however slow the machine is. When the drag never arrives, the test should still end and report that clearly.

Today the test builds one argument list for xdotool. It holds Shift, moves to the row's centre, presses button 1, and makes eight moves towards preset button 5 with a 0.1 s sleep before each. Then it sleeps 0.3 s, releases the mouse button and Shift, and waits up to 20000 ms for the process to finish. The whole gesture is timed blind. The drag runs in its own event loop, and nothing checks that the button ever saw the drag before the mouseup is sent. On a slow build or a busy machine that loop can lag behind the input. The drop then lands somewhere else and `Used` never turns true.

The fix is to split the gesture in two. The press and the moves stay one xdotool run. The mouseup and the Shift release become a second run, started once the drag is known to be over the button, or after 20000 ms in any case. To know that, I install an event filter on `d.Presets->Button(5)` that notes a `QEvent::DragMove` and never consumes the event. I considered lengthening the sleeps instead, but that only moves the threshold and makes every run slower. Watching the event ties the release to what actually happened.

The release decision has to run while the drag's nested loop is active, so it cannot be a blocking wait in the test body. A `QTimer` firing every 20 ms fits, because the drag loop still processes timers. It starts the releasing process once two things hold: the filter has seen a move, and the pressing process is `NotRunning`, so no later move arrives after the release. A `QElapsedTimer` gives a fallback. After 20000 ms the release is sent anyway, so a drag that never reaches the button still ends instead of hanging the nested loop. A `released` flag makes sure the release is sent only once.

The outer wait then becomes "released and the releasing process finished", with a 30000 ms limit so it always outlasts the 20000 ms fallback. After it I expect `over.seen` with a message saying the drag never reached the preset button. That way a missed arrival reads differently from a drop that arrived but did not store the row. The existing 3000 ms wait for `d.WorkFavorites[5].Used` and the checks after it stay as they are. The variable `input` becomes `press`, since it now holds only the first half, and `<QElapsedTimer>` has to be included.

What the test should pin down is unchanged: a real window-system drag with Shift held stores the row in the copy, and the row stays in the found list. The new behaviour adds that the test fails with a clear message when the drag never got there. The timer, the filter object and both processes are locals that outlive the wait, so the lambdas capturing them by reference are fine.